The ui toolkit's public methods use lowerCamelCase, for example instance, release, own, releaseAll on Application and activeLanguage, subscribe, unsubscribe on LanguageSource. The rest of the codebase, such as the session dispatcher's ActiveLanguage and Subscribe, uses PascalCase. Bring the toolkit's public interface to PascalCase so the naming is consistent. Every caller, including the library's process-wide window setup and teardown, must keep building and behave as before.

This file has a SessionLanguage class that implements ui::LanguageSource by overriding activeLanguage, subscribe and unsubscribe. Its helpers createWindow and releaseWindow, and ReleaseProcessWideObjects, call ui::Application::instance(), own, release and releaseAll. The toolkit headers are being renamed to PascalCase: Instance, Own, Release, ReleaseAll, ActiveLanguage, Subscribe, Unsubscribe. Because SessionLanguage's methods carry `override`, they must take the new names or the build fails. Without `override`, a stale name would quietly leave the pure virtuals unimplemented. The calls into Application must follow the same rename.

I am renaming only the toolkit's public surface. The local `follow` on SessionLanguage is this file's own helper, not part of the interface, so it stays. The file's own lowercase helpers stay too, and so do free functions such as setToolkitTranslation and setMainLanguageSource; their rename, if any, is separate work. Behaviour stays the same. ActiveLanguage still falls back to 1 when DataModule_Library is null. Subscribe still returns increasing tokens, and teardown keeps its order: release each window, then ReleaseAll, then clear the translation and data module. Other callers across the project probably need the same rename, and I still need to check that. No new test is needed beyond the existing suite compiling and passing. Window create and release, and language notification, should work unchanged.